When a form is maximised, it does not stay maximised. The frame changes size, and the form then shrinks its inner size again to match the outer bounds it was given. A maximised window should stay maximised and keep its larger size. Later frame changes should leave the user's window alone.

Today ApplyOuterSize runs whenever the frame size differs from appliedFrame_. It subtracts the frame from the stored outer_ size and resizes the inner area to fit. That is right the first time the window manager frames the form. But any later change of frame size, such as maximising or a theme change, triggers it again. It then resizes the window back to the designed bounds, which undoes the maximise. The fix is to let the inner size follow the frame only until a real, non-null frame has been allowed for. After that, a frameSettled_ flag stops further adjustment. SetBounds clears the flag, so an explicit new size is still honoured. I also skip the adjustment while the window is maximised or full screen, in case a maximise comes before the first frame is known.

A null frame, such as an unframed window before it is mapped, must not settle the flag. Otherwise the real frame that arrives later would be ignored. The class comment and the comment on ApplyOuterSize need rewording to match. The test extends the frame check: after showMaximized, it waits until the width passes 500, then waits a little longer. It then asserts that the form is still maximised and still wider than 500.